When a run is stopped, the scanner may stay stuck on a device read after the shell closes. Today only this window reports that, with its own shell-tool lookup. The explore scan's Stop and the explore salvage's ending should also tell the user when the tool still waits on the device, so nobody thinks it has quit when it has not. The wording of that note, and the way a shell's tools are found, should be the same everywhere.

Right now endRun in PellmarUndeleteWindow works out the tools itself. It calls fw::ShellTools on gAuthenticatedShell1.PID() when the shell is running and uses an empty list otherwise. It stops them, checks fw::ProcessesEnd against fw::kClosedShellEnding, and adds T::kText_ToolWaitsOnDevice() to the cause if one is still alive. ExploreScan::Stop and ExploreSalvage::endWithMessage need the same check. Copying the ternary into each of them would spread the IsRunning/PID logic around. So I'm putting a Tools() accessor on InteractiveShell that returns none when nothing runs. JobShell gets a virtual Tools() with an empty default, overridden by AuthenticatedJobShell, and this window calls the shell's own Tools() on gAuthenticatedShell1. The note moves into the toolruns ending notes. The scanner gets ScannerWaitsNote and the copy tool gets its own CopyToolWaitsNote.

The list has to be taken before stopTools or finish closes the shell, or it is empty. The StuckDevice test should expect ScannerWaitsNote only when the Mennick process survived. It can find that process through ToolsUsing instead of reading /proc comm inline.